The realtime test checks only that processBlock neither allocates nor locks. The plugin is gaining host bypass handling: the dry input is delayed by the latency and faded when the host switches bypass. That path runs on the audio thread too, so the test has to show that bypassed blocks and the fades around a switch stay allocation-free and lock-free.

Right now ProcessBlockNeitherAllocatesNorLocks prepares the processor at 48, 96 and 192 kHz. It feeds blocks of varying length through processBlock inside a CountingScope, then expects zero allocations, deallocations and locks. The processor is getting a processBlockBypassed override. Both entry points go through a shared processHostBlock that always runs the signal path, and per chunk it calls hostBypass.capture and hostBypass.blend. So the bypassed path and the crossfades are new realtime code that the test never reaches.

I'll run the existing loop twice, over a small table of patterns. Each pattern has a name and a function from block index to "host bypassed". The first pattern is never bypassed, which keeps the current coverage. The second toggles every five blocks, so the test hits both entry points and the transitions where fades happen, and it does so repeatedly rather than once. Per block, I call processBlockBypassed or processBlock according to the pattern, inside the same counting scope. A SCOPED_TRACE with the pattern name, next to the rate already streamed into the expectations, says which case failed. The expectations stay zero for every pattern and rate.